The main window has no real help integration. The online help button is enabled only when a VARNEK.CHM file sits in the startup folder, there is no context-sensitive help on controls, and users are never told when a newer version exists. The window should own a help facility and an update notice so these work consistently across platforms.

Right now FormCreate enables the toolbar's OnLineHelp button by checking whether VARNEK.CHM exists under m_startupDir. A CHM file is a Windows-specific format, and the main window has no object that opens help, reports why it failed, or maps a widget to a topic. I'm giving TPSKForm three new owned pieces, created in BuildControls after BuildTray: a HelpSystem, a ContextHelp bound to it and installed, and an UpdateNotice. The help button's enabled state moves to HelpSystem::manualInstalled(), so the knowledge of what counts as an installed manual lives in one place.

HelpSystem emits failed with a reason string, and the window shows that through m_dialogs as a warning captioned CaptionWarning. UpdateNotice receives the dialogs, clock, status area, store and tray icon. It has to be built after BuildTray, because m_trayIcon must already exist when it is passed in.

Outside the window, the header gains forward declarations and help()/update() accessors, and the new help/ and update/ units need to be added to the build. Tests should cover that OnLineHelp follows manualInstalled() and that a failed signal produces one warning dialog.